A sync pull stores the whole answer body in one payload_json value on the batch row, so a very long answer has nowhere to go in one piece. It should be kept in ordered parts inside the batch's transaction and put back together byte for byte. The SQL Server schema script list must include the new table's migration.

The schema test pins the exact ordered list of SQL Server scripts, and today it ends at 0021_layer_styles.sql under the name TwentyOneScriptsInOrder. The batch statements for both Postgres and SQL Server are gaining a payloadParts target, public._korvel_sync_payload_parts and dbo._korvel_sync_payload_parts, with batch_id, part_number and part_text. That table has to be created by a new migration, 0022_korvel_sync_payload_parts.sql, which SqlServerSchemaScripts() probably needs to return last. So I append that name to the expected vector and rename the test to TwentyTwoScriptsInOrder, so the name keeps matching the count.

Appending keeps the existing scripts and their order untouched. I think that matters because databases that have already run 0001–0021 should only need the one new step. The test compares the whole vector with EXPECT_EQ, so a missing script, a misordered one or an extra one all fail it. The registration and the script file itself still need a look so the name matches exactly.